Across the SDK's service files, each method that takes functional options repeats the same few lines: it default-constructs an options struct and then invokes every non-null option on it. The copies are identical in catalog, file, table and workspace member code. I want that logic to live in one place so the null-skipping behaviour stays consistent and new option-taking methods don't have to copy it again.

Today every option-consuming function, such as addCatalogInfoOptions and CatalogService::DatabaseTableLeaves in this file, default-constructs its options struct (catalogInfoOptions, databaseTableLeavesOptions). It then loops over the vector and calls each option only if it is non-empty. The same four lines appear in fileListBody, DownloadFile, memberListBody, Invite, Update, tableLookupBody, tableDataBody, CreateTable, CreateFolder and UpdateFolder. I'll put a small function template, applied<T>, in a shared options header under an options_internal namespace. It takes the option vector and returns the populated struct. Each call site then becomes a single line. I'm choosing a free template over a base class or a method on each options struct because the option types differ per call but the loop is identical. Deducing T from the vector's element type is awkward with std::function, so naming T explicitly at the call site is clearer.

Each .cpp file needs the header include and a using-declaration for applied. The one behaviour that must survive is skipping empty std::function entries, so a test should pass a vector containing a default-constructed option alongside real ones. It should then check that no crash occurs and that options are applied in order, with a later setter overriding an earlier one.